Every frame the virtual camera streams is copied twice: once when the frame (or an upload chunk of the calibration package) is assembled, and again when it is cut into packets. Each packet gets its own buffer with room for the header, and the data is copied into it. When no packet size is configured, or it is not smaller than the frame, one packet carries the whole payload, and that second copy of large images is pure overhead on the streaming path. For that case the assembled buffer should be sent as it is. Packet contents, headers and checksums must stay byte-for-byte the same.

Today make_packets builds a bare payload vector. In upload mode it assigns one kUploadFrame slice of calib_pkg. In stream mode it resizes to frlen * nframes, memcpys each rendered frame's planes into its slot, and then adds noise in place. The cutting loop then makes a Packet for each slice, resizes pk.bytes to kHeaderSize + n, and memcpys the slice in behind the header. The checksum is summed from payload, and write_header fills the first kHeaderSize bytes. When plen equals total, the loop runs once, and that pass copies the whole payload into a new buffer only to put a header in front of it.

The copy is there only because the payload has no room for the header. So I will build the payload with kHeaderSize bytes of room at the front. When a packet covers everything (n == total), I move the payload vector straight into pk.bytes, and write_header fills the room. I could instead insert the header at the front of payload, but that shifts every byte, which is the same copy again. Keeping one shared buffer and giving out views into it would mean changing Packet, and other code probably relies on it owning its bytes. Reserving header room keeps Packet as it is.

In both branches I reserve kHeaderSize plus the data size first, resize to kHeaderSize, and then append. Upload appends its calib_pkg slice. Stream appends each frame's planes with insert, so I can drop the upfront resize. The pointer for the noise pass has to be worked out after the insert and offset by kHeaderSize. The reserve means the insert should not reallocate, but taking the pointer after the append is correct either way. The cutting code then uses total = payload.size() - kHeaderSize and a data pointer just past the header. When packets are split, each one still gets its own buffer: reserve, resize to the header size, then insert data + off through data + off + n.

The move empties payload, so nothing after it may read from payload or data. The checksum loop reads from payload today, so I will change it to sum from pk.bytes.data() + kHeaderSize. That works for both the moved case and the split case. Moving inside the loop is fine because n == total can only hold on the first and only pass, so data is never read again. If total were zero the loop would not run, just as before. h.len, frame_flags, sidx and the header stamping stay as they are.

The test side also needs care. The host helper in the tests is getting its own control and bulk-out routines, which free transfers only after the event thread ends, and the tests move off libusb's synchronous calls. The device now answers EFAULT to a URB that has a length but no buffer. These make tests more stable around this path but do not change this logic.

Tests should pin down that a stream with no packet size set, or one not smaller than frlen, yields one packet per frame group. Its len should equal the frame data length, its bytes should match what the split path yields, and its data_sum should match the checksum of the data. Split streams should still produce the same slices and flags. Upload-mode packets should still carry the right calib_pkg chunk with frfmt 171. Noise should still be applied to the right bytes of each frame, not shifted by the header.